Importing an ICS calendar whose recurrence rules are very dense, such as a COUNT rule with BY parts that steps every half minute from 2000, can take a very long time before the per-rule or per-file step limits stop it. The import should give up after a fixed amount of expansion time. The messages shown to the user should name that time limit next to the step limits, so they understand why dates are missing or nothing was imported.

The expander walks a rule one occurrence at a time. It stops a rule after MaxStepsPerRule steps and stops the whole file after MaxStepsPerFile steps shared across events, or earlier if the stop flag is set. Step counts do not bound wall time, because each libical step can cost a lot. A rule like FREQ=MINUTELY;BYSECOND=0,30 with a huge COUNT probably keeps it busy long enough to look like a hang. I want a per-file time budget, MaxExpandSeconds, measured by a QElapsedTimer. ReadHolidays starts the timer and passes it down through addOccurrences into RuleExpander. To keep the clock check cheap, the stepping loop tests hasExpired only every 256 steps. Running out of time counts the rule as cut, exactly like hitting a step limit, so RulesCut accounts for it.

In this command file, both messages need the new limit. The "nothing imported" failure currently cites only the per-rule limit; it should cite the per-rule, per-file and time limits, so the argument positions shift to %4, %5 and %6. The partial-import summary gets a fourth argument for the seconds. I need to get the .arg order right. The tests should expect the new wording, and the dense-rule case should switch to a rule that really does run into these bounds.